Saving a configuration table today opens the target file with "w" and writes it line by line. Any failure partway through leaves a truncated or empty file where the user's good config used to be. The caller only gets a bare 0 with no explanation. Saving should replace the file whole or leave the old one untouched. A failed save should also say why, so callers can report it.

At present zConfigSaveFile fopens the path for writing and fprintfs each sorted `key = value` line. The open truncates the old file first. If a file-size limit hits or a write fails, the file is left half written. The return value only says whether the open succeeded, and fclose's result is ignored. There is already a whole-file writer, writeFileWhole in zfiles.h, that reports a reason. The material/light saver is moving onto it in the same effort, and so is the viewpoint dump. I'd rather route through it than add temp-file handling here. So I split out a configText helper that builds the whole text as a std::string, keeping the same case-blind ordering and quoting rules. It also keeps freeing each key and the key array.

The public API gains an overload taking a std::string& reason. The old two-argument form stays for existing callers and just discards the reason. A null path is handled up front with its own message rather than passed along. The header needs <string>, and the top comment should say the file is written whole or not at all. Tests should check that a failed save keeps the previous file and leaves no temporaries behind. They should also check that this holds under a file-size limit, alongside the other library writers.